When the agent's data directory cannot be created, the agent still registers with the panel. It uses up the one-time token and then stops. A data directory it cannot write should stop the agent before registration, so the token stays usable. The agent needs that directory to keep a persistent installation identity.

Today the agent registers first and only fails afterwards, at the mkdir of the data directory. The error reads "mkdir <dir>" and by then the panel has already accepted the token. Registration is now going to carry an installation id, a 32-character value saved in the data directory with owner-only permissions before it is sent, and reused by later registrations from the same directory. So the id has to be read or created before any request goes out. If it cannot be stored, the agent must fail without contacting the panel. I won't just create the directory earlier. Persisting the id is the actual precondition, and an unreadable or malformed id file should also refuse registration rather than be overwritten.

For the program-level test, the data path lies under a regular file. The failure then surfaces as opening installation-id under it, with "Not a directory". The exit status is still 1, and the stub server must record no requests. Unit tests elsewhere cover saving and reusing the id, a different directory producing a different id, and a malformed id sending nothing.